The C++ sources and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword, long override declarations and constructor initialiser lists run past a readable width, and the include block in the control tests is out of alphabetical order. We want every file to match one formatter style so that later diffs show only real changes.

This test file holds the ProbeUi double and the OneControlForm template. The code style is fine except for layout. Its `public:` labels start at column zero. The msgBox and popupMenu overrides are each written on one very long line, and so is the OneControlForm constructor with its initialiser list. The includes list support/form_env.h before support/error_of.h. The same habits show up in the Qt UI header and in ScriptedUi, in both its header and its source. My plan is to run the formatter over the whole set rather than fix this file by hand, so every file comes out with the same rules: access specifiers indented by two, long parameter lists wrapped with continuation arguments aligned under the opening parenthesis, initialisers moved to their own line, and sorted includes.

Behaviour must not change. That means no renamed parameters, no changed override signatures and no reordered members. The include swap is the only change that goes beyond whitespace. It looks harmless, since support/error_of.h and support/form_env.h are probably self-contained, but I still need to check that neither one depends on the other being included first. The ScriptedUi header also has a realigned trailing comment, which needs checking too. The test suite should build and pass exactly as it did before. No new test is needed. A run of the formatter in check mode over these files should then report nothing.